Several source files of the table family each keep their own private copy of the same small helpers. These test whether a locator stands on a row, fetch a followed element of the located bank, and read a string's or atom's text. The copies can drift apart. They should live once in the shared table header and be used everywhere.

Today at least three files carry identical static helpers. `element(loc, k)` returns `qel_arg(loc.elements[k])`. `a_une_ligne` tests `loc.etat` against `kEtatNumero` or `kEtatCleTrouvee`. One file also has `texte_de`, which follows a Value and returns the string text for a chaine tag, the atom name for an atome tag, and an empty string otherwise. These are the same definition copied. A fix in one copy would not reach the others, and a new caller in another file would have to copy them again.

I declare them once in the header next to `RowLocator`. The row test is small enough to be an inline there. The bank element and text functions go out of line in the shared implementation file, beside `qel_table_longueur`. The header then needs `<string>`. Every call site switches to the shared names, and the local copies go away. Behaviour should not change at all, so the existing tests of lookups, rollback and the generated DELETE text should still pass unchanged. A duplicate-symbol or missing-include build error is the main thing to watch for.